On x86-64 machines that have bit extraction, reducing the statement matrix to its kept columns always takes the word-at-a-time path. The byte-by-byte fallback, which is what machines without that instruction use, is never exercised by the differential or pooling tests on a typical development machine. A regression there would go unnoticed until someone ran the tool on older hardware. I want both compaction paths checked against the model on any machine. I also want the test scenario's outgroup-row field renamed to match the option it mirrors, `outRow`.

Today `SelectedRows::fillRow` builds the full row into the destination and then compacts the selected cells. On x86-64, when `kHaveBitExtraction` is true (a `__builtin_cpu_supports("bmi2")` check among others), it calls `compactWords` and returns. Otherwise it falls through to the one-cell-at-a-time loop. The branch depends only on a process-wide constant, so on a BMI2 machine nothing in the test suite reaches the byte-wise code. The reduction test in the statement differential file and the pooling test both construct `SelectedRows` with just the full rows, selection and count, so they see only one path.

I could force the slow path through a global override or an environment variable read at startup. But `kHaveBitExtraction` is a constant, and a global toggle would make tests order-dependent. A better fit is to let the caller say how to compact. I'll add a small enum, `Compaction`, with `Fastest` and `ByteWise`, and a constructor parameter that defaults to `Fastest` so existing callers keep their behaviour. `fillRow` takes the word path only when bit extraction is available and the requested compaction is `Fastest`. `ByteWise` always falls through to the per-cell loop. On machines without bit extraction both values behave the same, which is fine because there the byte-wise loop is already the path in use.

In `expectSameReduction` I'll loop over both compaction values. Each pass builds a `SelectedRows` and checks three things: the column count, `allRows`, and `rowsInOneBuffer` against the oracle's expected rows. In the pooling test, one extra byte-wise `SelectedRows` over the pooled selection, compared via `allRows`, is enough. Its message should say the rows were compacted one cell at a time, so a failure points at the right path. The random scenarios already cover empty selections and partial last words. The early return when nothing is removed sits before the loop, so that case is unchanged.

The rename from `printOutgroup` to `outRow` runs through several places. It covers the oracle's `StatementInput`, `buildStatements` (where it sizes the extra row and appends the third symbol), and the CLI adapter that copies `o.outRow`. It also covers the shared `Scenario` struct with its `describe`, `conversionFor` and `oracleInput` helpers, and every test that sets the field or copies it from a first run to a second. It is a pure rename with no change in behaviour. It lines the test and oracle vocabulary up with `ConvertOptions::outRow`.